Named constants across the codebase follow no single spelling. Some, such as initialSlots or hugePageWorthy, look exactly like local variables, so at a use site a reader cannot tell a fixed compile-time value from runtime state. The wanted result is that every constexpr constant, including class-level ones like the profile document's size limit, uses one recognisable prefix convention. Behaviour must not change at all.

In the registry hive file, the two anonymous-namespace constants are spelled initialSlots and nameBlockSize. The first sizes m_slots in the RegistryHive constructor. The second is used in keepName, both as the block-full threshold and as the allocation size for each new char16_t block. In something like "m_nameBlockUsed + name.size() > nameBlockSize", nothing in the spelling marks the last operand as a constant, while the member beside it carries the m_ prefix. I am renaming these to kInitialSlots and kNameBlockSize, and applying the same k prefix everywhere else: the large-block allocator, the atomic file writer's link-depth, attempt, hex-digit and function-local static constants, the INI tool's program name, unlimited sentinel and usage text, and ProfileDocument's public maxSize. I am also updating the comment that names maxSize.

I am choosing a k prefix over ALL_CAPS because macros already use that style, and the names should not look like macros. Because this is a pure rename, values, comparisons and control flow stay identical, so the existing tests should pass unchanged. The one thing to check is that no other code, tests included, still refers to ProfileDocument::maxSize. That is a public name, and a leftover reference would break the build.